The data-bound input and the data-bound drop-down each carry their own copy of the same field-binding behaviour. Each has its own DataSource and DataField, its own pending browser value, and its own code for writing a changed value into the record and for reading the current field back. The copies already differ a little in their comments, and any fix to one has to be repeated by hand in the other. The binding should live in one place that both controls share. It must behave exactly as it does today, and the public DataSource and DataField members must keep their names.

Today TIWBSInput and TIWBSSelect both implement ReceiveValue, SubmitOwnValue and RefreshFromData the same way. When a DataSource is set, ReceiveValue stores the value in a private optional received_; otherwise it overwrites text_ directly. SubmitOwnValue takes the stored value and clears it. It does nothing more if the value equals what is shown, if there is no DataSource, or if the DataSource has no dataset; otherwise it calls SetAsString on the field and adopts the value as text_. RefreshFromData checks for a table and whether it is active, then reads the field if RecNo() is at least zero and produces an empty string if not. The input then sets read-only unless the table is editing, and the select enables itself only while editing.

The duplication is the whole problem, and there are several ways to remove it. A common intermediate base between Control and the two controls would work, but it would push binding into Control's hierarchy and force both controls to change their base class. Free helper functions would still leave received_ and the public fields duplicated. I prefer a small mixin, TDataBound, that both controls inherit alongside Control. It owns DataSource, DataField and received_, so the public fields keep their names and existing assignments like ctrl->DataSource = ... still compile. The text itself stays in each control, because each has its own text_ and the select's SetText is its own method. So the helpers Receive and SubmitReceived take the text by reference rather than owning it.

For reading, I split out two helpers. OpenTable returns the dataset only when it exists and is active, and FieldText returns the current field or an empty string when there is no open table or RecNo() is negative. These match the old conditions exactly. The input's RefreshFromData becomes SetText(FieldText()) plus the read-only rule built on OpenTable. The select keeps its own handling for a value that is not among its Items, where it falls back to the first item, or to an empty string when there are no items. It then enables itself on OpenTable and Editing. The early return when DataSource is null stays in both controls, so unbound controls still keep whatever text was set.

Some details need care. SubmitReceived still compares against the shown text before writing, so an unchanged value never touches the record. It still checks DataSet() for null but not for Active, which keeps today's behaviour. Calling OpenTable twice in a row is cheap and avoids a local. The header also changes, since the fields and received_ move into the new class and both class declarations gain the second base. The protected helpers are named Receive and SubmitReceived, and I should check that these names don't collide with anything in Control, which is probably fine.

Tests should pin down the unchanged behaviour for both controls. A bound control that receives a value must not change its text until submit. An unchanged value must not be written to the record, and a changed one must be written to the field and become the text. An unbound control must take the value at once. Refresh with an inactive or absent table must give an input empty text and read-only and a select disabled, and a select must fall back to its first item for a value that is not among its items.